Backtest code currently lives in the market-data namespace, and the simulated exchange's types (sessions, day schedules, calendars, quotes) are reached through a nested `sim` namespace. Generic time and date helpers share that namespace with market-specific ones. The result is that the layers are tangled: backtesting looks like part of market data, and code that only needs a clock constant has to go through the simulated exchange. I want the code grouped by role: base utilities, the market model, the exchange service, the engine, and backtesting as its own peer. Names and include paths should match that grouping, and behaviour must not change.

The event clock sits in `vexa::md::backtest`. Its `Schedule` caches one `sim::DaySchedule` per `sim::SessionSpec` in a short vector and rebuilds it when the trading day changes. `Next` takes, across the watched sessions, the earliest tick or bar event after `now`. `NextIdleMinute` rounds up to the next whole minute but never returns anything before the day's open. All the time arithmetic goes through `sim::`: `sim::kLocalOffsetNano` in `BarStart`, `sim::kTickNano` for spotting pauses in `NextBarEvent`, and `sim::kNanoPerMinute` for idle stepping. The civil-date header comes from the top-level `vexa/` include path.

That layout is the problem. A backtest clock is not market-data code, and the local-offset and per-minute constants are plain time facts, not properties of a simulated exchange. The reorganisation moves the clock into `vexa::backtest` and its header's includes to `vexa/market/...`. The civil-date header moves under `vexa/base/`. The session and schedule types become `market::SessionSpec`, `market::DaySchedule` and `market::TradingCalendar`. The generic constants `kLocalOffsetNano` and `kNanoPerMinute` become reachable without qualification from inside `vexa::backtest`. The new market model header already uses `kLocalOffsetNano` unqualified inside `vexa::market` and includes `vexa/base/time.h`, so those constants probably now live at `vexa` level in base time. I still need to check that this file sees them through its includes rather than by accident. `kTickNano` stays in `market`, because the 500 ms tick spacing belongs to the exchange model.

I could make this cheaper with aliases such as `namespace sim = market;` or a using-declaration inside the old namespace. That would shrink the edit, but it would keep the old layering alive in every file that touches it, and it would be exactly the confusion the task is meant to remove. So I qualify each name directly. Some signatures, like `Schedule` and `Next`, grow past the line limit and need rewrapping, which changes nothing else.

Every edit here must leave behaviour alone. The function bodies keep their logic and only change their qualifiers. That includes the `BarStart` fold of a negative remainder back into the grid, and the check in `NextBarEvent` that returns the last tick before a gap longer than one tick or before the day's end. It also includes the `kNoEvent` result when the resolution has neither ticks nor a positive grid. The one real risk is name lookup: inside `vexa::backtest`, an unqualified `kLocalOffsetNano` or `kNanoPerMinute` must resolve to the single base definition. A second definition left in `market` would be ambiguous only if both came into scope, so I confirm there is just one.

The header changes alongside this file: the namespace, the constructor's calendar type, the `Next` and `Schedule` signatures, and the vector of pairs. Beyond that, every caller of `EventClock` and `kNoEvent` needs its qualifiers updated. So do the build rules that list source directories. The market data service is already moving to `vexa::exchange` and will need to reach the clock as `backtest::EventClock`. I will search for leftover `md::backtest` and `sim::` spellings.

Tests should show that the clock's answers did not move. Those answers include bar starts on a grid laid from local midnight, including instants before the epoch offset. They include the last-tick event before a session pause and at the day's end. They also cover the `kNoEvent` result once the sessions are over, and `NextIdleMinute` clamping to `day_open`. The existing clock tests should pass after only their namespace and includes are updated.